The CAD4 scan reader cannot be used on its own. Every read takes the whole program state and reaches into the interactive shell to stop the program when a file is malformed. A bad header or a damaged block therefore ends the process instead of telling the caller what went wrong. Tests and tools that only want to read a CAD4 file have to build full program state and cannot check a failure without the program exiting. The reader should touch only what it fills in, report errors to its caller with the message and line number, and leave the decision about stopping to the caller.

Today `ReadCad4Header` and `ReadCad4Reflection` take a `ProgramState&`. They pull the data file from `state.files.data` and write into `state.title`, `state.standards`, `state.cad4`, `state.params`, `state.scan`, `state.input_class`, and they read `state.skip_weak`. Every malformed line goes through `FailAtLine` from `shell/command_loop.h`, which probably ends the program with the message. That include is the only reason this reader depends on the shell. The reader also keeps its own `kRadiansPerDegree = 0.01745329f` for `ANGLE_CONVERT`.

I want these functions to receive only the pieces they use: the line source, the parameters, the current scan reflection, and the data set holding title, standards, CAD4 speed limits, input-class counters and the skip-weak setting. All of these go into one bundle passed by const reference. The helpers keep their shape; only their parameter and member paths and their failure calls change. For example, `ReadSpeedLimits` writes `p.set.cad4.strong_speed_code` and `Classify` bumps `p.set.input_class[...]`. The other readers get the same treatment, and the tests already expect fields like `state->data_set.title`.

For errors there are two options. I could make every helper (`ReadStandardsList`, `ReadCountLines`, `ConvertBlock`, `Classify`) return a status and check it at each call. That adds many branches to code that currently fails in one line, and it would be easy to miss a path. Instead I keep the fail-and-leave style inside the reader by using `reader::FailAtLine` in place of the shell's version, which probably throws. The current bodies move into an anonymous namespace as `ReadHeader` and `ReadReflection`. The public functions wrap them in `reader::Guarded`, which catches the failure and returns a `ReadResult` carrying either the old status code or the message. The reader then never stops the program itself. `ANGLE_CONVERT` stays public and still returns an int, because it reports overflow as `kReadFailed` rather than failing.

The error calls use two forms. Some pass the `LineSource` and some pass a saved line number (`first.line_number`, `angles.line_number`), so the reader helper needs both forms with the same text. The normal return codes must not change: `kEndOfData` on a short block, `kReadOk` on success. A header that fails partway leaves the data set and the parameters partly filled, for example the standards count or the wavelengths. Callers must treat a failed result as failure and not use those values. I also replace the local radians constant with the shared `kRadPerDeg` from `common/constants.h`. I still need to check that it has the same float value, or the angle conversion results will shift slightly.

Other work follows from this. The XSCANS-style reader and the third reader drop the shell include too, and one of them renames its line-failure helper and routes header field errors through the data source. Whatever dispatches to `ReadCad4Header` and `ReadCad4Reflection` must now unwrap `ReadResult` and decide whether to stop. The tests need a small helper that reads the header or a reflection and gives back the status or the failure.

The tests should pin down three things. First, a good header still fills the title, wavelengths, attenuation, strong speed code, maximum scan time, standards and the 96-step count, and leaves the file positioned at the first block. Second, each error path ("More than 10 standards", "Unidentified Standard Refln", "READ ERROR ON SCAN FILE", "OVERFLOW IN ANGLE_CONVERT", "Error reading file header") comes back as a failed result with its message instead of exiting. Third, `ANGLE_CONVERT` gives the same angles as before.